The hostile test that floods create-sessions just under the parameter budget over sixteen connections of one address is unreliable on slow builds, sanitizer builds in particular. Each connection sends frames back to back, so loads pile up behind one another. One address's loads are served in turn, and frames queued behind them wait longer than the keep-alive allows. Connections then drop and creates go unanswered, which fails the test's own checks for reasons that have nothing to do with how the calm address is treated. The flood should keep every connection busy without outrunning its keep-alive, so the test measures only what it means to measure.

Today each sender thread loops on `p->Send(frame, c.GiveUp)` and bumps a shared atomic `sent` until `stop` is set. Nothing waits for answers, so each connection keeps pushing create-sessions as fast as the socket takes them. The server gets a growing queue per connection. Sixteen loads of one address take one loader thread in turn, at some 0.4 to 0.9 s each on a busy sanitizer build. Whatever sits behind that queue, including the pong replies to keep-alives, is read too late. The connection is dropped, and then "connections kept open" and "creates answered" disagree with what was sent. This is a harness artefact, not server behaviour worth judging.

I'll run each connection in lockstep. It sends one frame, then waits with `AwaitReceived` until it has seen as many `TCommCommandAnalyticsCreateSessionResponse` answers as frames it has sent, and only then sends the next. Each connection always has exactly one load waiting, which is the pressure the test wants, and no backlog builds behind it. This keeps the existing "once every connection has a load waiting" point meaningful. I'd rather do this than loosen the keep-alive or shorten the flood, because either of those would change what the test exercises.

Lockstep needs a per-connection count, because `AwaitReceived` takes the target count for that peer. So I'll replace the atomic with a `sentBy` vector indexed by connection, each thread touching only its own slot, and sum it with `std::accumulate` after the join. That means including `<numeric>`. I'll hoist the response command name into `created` and reuse it for the final `ReceivedByAll` check. The send and await each get a 60-second bound, not `c.GiveUp`, so a single slow load can't end a connection early. If the wait fails, because `c.Stop` fires or the time runs out, the thread breaks. The header comment changes from "back to back" to "one after another's answer".

Edge cases: the count is bumped before the wait, so a frame whose answer never comes still counts as sent. That mismatch would show up in "creates answered", and it should. The local `stop` flag is not passed to `AwaitReceived`. When `stop` is set, a thread finishes waiting for its in-flight answer and then leaves the loop, so the join naturally drains the last loads before `LeaveAll`.

The same drop-before-answer problem exists in the four-client test just under the parameter budget. Those clients should await their outstanding answers before leaving, because leaving drops loads still queued. The test should still pin that all 16 connections are kept open and that creates answered equal the summed sent count, while the calm address's timings are judged as before.